Opening a font is slow when the font has many glyphs. Building each compiled file's name-to-id lookup, naming its glyphs and grouping its code points all cost more than they need to. Loading should stay correct, with the same items, names and lookups, but get faster. Callers should still have a simple way to ask for a glyph's id by name.

Today CompiledFont holds an unordered_map from std::string to glyph id next to glyph_names. Every name is copied and hashed into that map. Unnamed glyphs are formatted with snprintf one at a time. known_name scans the whole table for each code point. I want the lookup to index into glyph_names instead of owning copies of the names. So I replace the map with a GlyphIdIndex built over glyph_names and add a glyph_id(string_view) accessor that returns an optional when the name is missing. This gets rid of the duplicate strings. It also lets callers look up by string_view without building a string, which a map keyed on std::string does not allow.

Because the index reads from glyph_names, the two must stay in step. The loader has to build them together, and the names must already be unique. Code that used glyph_ids.at(...) or glyph_ids.size() probably needs to call glyph_id instead. Tests that build a CompiledFont by hand must now build the index from their name list. Tests should check that glyph_id(glyph_names[g]) returns g for every glyph. They should also check that a missing name returns none, and that the loaded items match the items built from the plain list of names and code points.